When the host relays a burst of text messages aimed at one player, it searches for that player again for every message. Under heavy chat traffic the repeated searches waste time on the session thread. The host should find the target once for a run of texts to the same player. Delivery must stay exactly the same, including when players join or leave between messages.

Today the session pass loops over the incoming messages. It calls DispatchAtHost for each one that was not consumed locally and did not come from kFromClientSocket. For a text with a specific target, that probably means a FindRemote lookup every time, even when many texts in a row go to the same id. I want a pass-level entry point, DispatchAllAtHost, that keeps the same filter and order. It remembers the last directed-text target (the id and the found player, which may be null) and reuses it while the next text names the same id. Any message that is not a text clears the memory, because registrations and removals can change the player set. Texts themselves change no players. Broadcast texts (target -1) still go through DispatchAtHost and leave the cache alone. A null result is cached too, so repeated texts to an absent id are dropped without a search each time.

SessionPass then calls the new function instead of its own loop. A test should run one pass in which a player is removed between two texts to it, and a newcomer registers between two texts to its future id. It should check that only the first text reaches the removed player, and that the newcomer receives its kPacketIdAssigned and then only the later text.